Shutting down the server can stall when a client's call is waiting on a device that does not answer. The shut-down waits for that call until the device's retries run out. Shut-down should end such waits promptly and hand callers their results. It should also refuse to create new masters while it is stopping.

Today the factory's destructor stops the check, finishes the queued steps and then frees the masters and transports. The automation server's Shutdown first refuses new sessions, then waits for the calls in progress, with a deadline on gRPC's own shutdown. A call blocked in a master waiting for a silent device keeps that wait going, so shut-down is held up. The masters have to be stopped before the wait, not when the factory is freed. I'll add a public StopMasters on TServerFactory. It sets FMastersStopped and copies FMasterList under FMasterLock, and then calls CancelAllTasks and StopWorker on each master outside the lock, so stopping never holds the list lock. Masters and links stay registered, and the destructor still frees them.

The edge case is a master created after the stop. CreateMaster checks FMastersStopped under the same lock and throws, so the comment on FMasterLock must say it now guards the flag too. The host hooks this in through a new SetOnStopping callback, which Shutdown calls before gRPC's shutdown. A test should create two masters, stop them, check that both report Closing, that creating another throws EServerFactoryError, and that MasterCount stays 2.